The table of local-input fault cases is hard to read and maintain. Each case body is packed into a macro argument, the formatter mangles the longer ones into unreadable shapes, and every body gets a base-class reference that must be cast back. The non-UTF-8 claim-name case is also too lenient: it passes whether the oddly named claims were sent or left behind silently, so long as some message appears. Each case should read as ordinary code. That case should require both readable odd names to be sent, the undecodable one to stay in the claim folder, and the first message to say it cannot be read.

Today every entry in kRows wraps its body in the ROW macro. The macro builds a lambda taking ServerTest&, Station&, the account and a ScopedMount&, and static_casts the first argument to LocalInput. It then voids three of the names (t, account and mounts) so unused ones do not warn and pastes the body in as __VA_ARGS__. The bodies are written as one long argument with statements joined by semicolons. The formatter cannot treat them as statements, so ClaimNamesNotUtf8 comes out with a range-for split across lines and a `st.z()` call broken before `.SendClaims_Click()`. A comma that is not inside parentheses, such as the one in a brace initializer, would also split the macro argument. The variadic form only hides that risk.

I want each row to be a plain lambda with a real body the formatter can lay out. To do that, Row::run should take LocalInput& directly, which needs a forward declaration of LocalInput above Row. With that signature the cast goes away. I considered keeping ServerTest& and casting in each lambda, but that repeats the macro's work by hand. Passing the mounts as a fourth parameter would also work, but only a handful of rows mount anything. LocalInput can instead expose the inherited member with `using ServerTest::mounts;`, and those rows write `t.mounts`. Short aliases L and A for LocalInput and const ServerAccount keep the one-line rows for setup, seq and mask within the line width. Rows that ignore the fixture or account simply leave the parameter unnamed, which replaces the void casts. The mask helper already takes LocalInput&, so nothing changes there. The TEST_P body passes only `*this`, st and account.

The rewrite should keep every other row's behaviour identical. Replacing `it.value()` with `*it` on the QMap const iterator yields the same value. ZV_MOUNT_OR_SKIP stays first in the rows that mount before start, and stays after start in ReadOnlyBackups and ReadOnlyPractice. Otherwise a skipped mount would change what gets set up. The MaskManyStars pattern gets slightly fewer stars so the call fits on one line. It is still a long run of stars around `a` and `.`, and it still expects only a.clm.

ClaimNamesNotUtf8 is the one row whose meaning I tighten. It writes three claims whose names are raw bytes: one with a newline, one with a leading blank, and one with the bytes \xff\xfe. It then counts how many remain and accepts any count if "cannot read" appears somewhere in the messages. That lets a run pass that quietly keeps the first two, or that sends the undecodable one under a garbled name.

The first two names are valid bytes and should simply be sent, so the claims folder on the server should hold exactly two files. The \xff\xfe name cannot be represented, so it must be left where it is. I check that by requiring unlink of it to return 0, with a message saying the unreadable claim was not kept. That same unlink also cleans it up for the temporary folder. The row's told list becomes {"cannot read"}, so the first dialog must carry that wording rather than it appearing anywhere in the messages. I build the folder path once as encoded bytes and loop over plain C strings, which removes the QList and the access() count.

The test should pin down that the non-UTF-8 case sends exactly two claims, keeps the undecodable file in the claim folder, and puts the cannot-read wording in the first message. It should also confirm that every other row still passes or skips as it does now.